Timestamps arriving in JSON, as RFC 3339 strings such as "2026-04-09T13:14:26.5+02:00", cannot be read into our time type today. It can print RFC 3339 but not parse it back. We need JSON time fields to decode properly, with JSON null leaving the value unchanged and malformed text rejected with an error.

The time header can format RFC 3339 via FormatRFC3339Nano and parse the DB and RFC 1123Z forms, but nothing reads RFC 3339. I'll add a strict ParseRFC3339 built on the existing digits/expect/validDate/FromCivil helpers. It accepts an optional fraction of up to nine digits, scaled to nanoseconds, and rejects a bare dot. The zone must be "Z" or ±hh:mm with hours up to 23 and minutes up to 59. Trailing text or an impossible date like February 30 is refused. On top of that, Time gets an UnmarshalJSON method. For "null" it returns no error and leaves the value untouched. A quoted string containing a backslash is rejected rather than unescaped, since valid time text never needs escapes. The header then has to include the error header.

Tests should pin these cases: Z and offset inputs converting to the right UTC instant, the zero time, null keeping a prior value, and refusals for a space separator, a missing zone, an invalid date, an empty fraction and unquoted input.